When the host's loop sleeps and wakes only to tick the main loop, and nothing is due, each pump still costs far more than it needs. It locks the mutex and rescans every timer to re-tell the driver a schedule it already has. It walks a map for timers, touches fields spread across the object, and zeroes scratch buffers. Further down, the tick filter saves FPU state and fetches the clock again. An idle application should cost close to nothing per tick, so these per-pump costs need to go. Timers must still fire, and the driver must stay correctly scheduled.

Today `runPump` runs posted work, due timers and readable descriptors, then always takes `mutex` and calls `scheduleLocked()`. That rescans every timer for the shortest period and the earliest deadline, then calls `setTickPeriod` and `scheduleAt`. `runDueTimers` also locks and walks `timers`, which is keyed by id in a node-based container. It collects due entries into a `CSmallList<CDue>` whose inline array is value-initialised on every call. `runReadableDescriptors` tests `descriptors.empty()` on a map that sits far down the object. So an idle pump takes the lock twice, scans the timers twice and touches several cold cache lines, all after the host has slept.

The schedule only changes in three places. `installTimer` and `removeTimer` already call `scheduleLocked()` under the lock, so the driver hears of those changes when they happen. That leaves the firings, and `runDueTimers` already walks every pending timer under the lock. The same walk can compute the period and deadline after moving each due timer's next firing. It then tells the driver through a new overload taking the two values, and only when something fired. With that, the trailing lock and scan in `runPump` can go. One-shot timers that fire get `pending = false` and must be skipped when computing the deadline. I also need to make sure the host driver still registers a change made on another thread in the next pump, since that pump no longer re-tells it anything. I expect the driver keeps what it was told for its own thread, but that needs a look.

For the storage, I'd rather not keep the map. Ids come from `++lastTimer` and only grow, so a vector of entries carrying their id stays sorted when I `push_back`. A `findTimerLocked` with `lower_bound` serves `removeTimer` and the "removed by an earlier callback" check. A failed schedule in `installTimer` becomes `pop_back`. `setDriver`'s clock shift just iterates the vector. The collected due list becomes a member vector that keeps its capacity, so idle pumps allocate nothing. A pump nested inside a timer callback must not clobber it. A `dueTimersInUse` flag sends that case to a non-inlined path with its own local vector, the same pattern `runningWorkInUse` uses for posted work. In `runPostedWork` the `isWorkPosted` check moves ahead of building the nested batch. `CSmallList` stops zeroing its inline items, since it only reads what it pushed.

For layout, a `hasDescriptors` flag kept in `watchDescriptor`/`unwatchDescriptor` replaces the map probe. The fields every pump reads move to the front of an `alignas(64)` class. I'll mark the idle functions with a `QEN_IDLE_TICK_PATH` attribute from a new header so they can be grouped.

Other files change with it. `CTimer::TimerProc` passes `loop->now()` to the tick filter and constructs `CFPUState` only when a tick is actually sent. `passTick` in `CIntervalTimer` and `CWindowRenderer` take `now` as a parameter. The renderer caches its shared data in `advanceFrameClock` so a passed tick need not look it up. `CUpdateTimerGroup` installs a static filter matching the new signature.

Tests should pin down the following. A timer installed on another thread reaches the run loop in the next pump. A later one-shot install leaves the steady 25 ms tick alone. Removing the repeating timer off-thread leaves the remaining deadline as the run loop's timer after the next pump. Existing behaviour should hold too: timers fire in due order, and one removed by an earlier callback in the same pump is skipped. A pump nested in a timer callback should still fire its own due timers, and a failed install should leave the schedule as it was.